Validating a long shred list is slow under Wine. Each listed file asks the system for its volume serial several times, and each ask costs about half a millisecond. Files in the same folder, and a file whose identity was already noted, should not pay that cost again. The checks on each file must stay as strict as they are now.

Today OpenListedFile gives every opened handle to Describe, which calls Identify. Identify calls GetVolumeInformationByHandleW each time, even when `expected` already carries the volume noted at validation. Under Wine that call is the expensive one. Where links carry no flag (LinksCarryNoFlag), a later open is used only if the system names it by the listed path itself. So the same path gives the same volume, and a file that passes lies on its folder's volume. I therefore let Identify take an optional known volume. When `expected` is given, that volume comes from expected->volume. Otherwise, during validation, it comes from a per-folder map that the caller owns and passes in, keyed by SplitPath(path).folder. The map must be filled only for files that pass. Filling it on the open alone could carry a wrong serial forward.

In the header I add the map alias and a defaulted pointer parameter, so current callers still compile unchanged. ValidateFiles holds one map for the whole run and threads it through CheckEntry. A test should pin down three things. Identities must match the uncached path when links carry no flag. With the flag path, the map must stay unused. A failed file must never seed its folder.